The write-uid CLI test only checks that the device moved to some address at row 206 or above, because other simulators on the host might answer the search. That is too loose to catch a wrong row. Network tests never run side by side, so the test should pin the exact address the device moves to.

Today WriteUidUsesTheUidWritersAddressRule asserts there is exactly one move. It takes the prefix from lan.address(0) by dropping its last character, checks the move starts with that prefix, and then checks the parsed tail is at least 206. The stated reason is that simulators elsewhere on the host could add rows to the search result. That parsing is fragile, since it assumes the last octet's digits follow a prefix formed that way. The loose bound would also hide an off-by-one in the UID writer's address rule, which places a device at 206 plus its row.

If network tests never run side by side, only this test's devices answer, and they answer in order. The second device is then row 1, and it should land on exactly lan.address(207). Comparing log.moves against a one-element vector holding that address covers both the count and the exact value in a single check. I also update the comment to give the new rationale. The configured-IP check against lan.address(11) stays as it is. Whether the network tests really never run in parallel is a harness guarantee I should confirm before relying on it.